Today the platform file helpers only say whether a call worked. Reading a file returns a bool and fills an out-parameter, and creating folders or deleting files returns true on success. When a settings or downloads test fails, nobody can tell why it failed. The helpers should report the actual error, with the same code on every backend, and the tests that use them should show that error's message when something goes wrong.

In this test file, the settings test reads Tarvel.ini through platform::read_file(path, text) and asserts that the call returns true. The downloads test asserts that create_directory returns true for the Plugins folder and for the plugin folder. The platform layer is switching to std::error_code: read_file will take an error_code out-parameter and return the contents, and create_directory, delete_file and write_file_replacing will return an error_code whose empty value means success. So these call sites have to flip. The read now looks like reading into a const string, followed by ASSERT_FALSE(error) that streams error.message(). The folder creation becomes ASSERT_FALSE, because an empty error_code converts to false.

I keep the exact expected ini text unchanged, since the content is not what is changing. A plain ASSERT_FALSE is enough for create_directory here. If it fails, gtest won't print the code, but the other tests already pin down the specific codes for cases like already_exists and path_not_found. The other callers of these helpers need the same update. Those include ReadBytes and the delete_file check in the media database tests, which probably already use the new form.